Unopenable HID devices are too noisy, and the warning does not help. When a hidraw node cannot be opened, a line goes to standard error even for devices the program never uses, and a permission failure does not tell the user how to fix it. A node should be named only once something wants its reports or sends to it. A refused node should point the user to the udev rule described under "Access to the device" in the README. Separately, a registered removal callback should run exactly once, even if the client drops its last reference first.

Today `open()` names a failed node at once through the file-local `reportOpenFailure`. That function keeps a static set of devnodes so each node is named only once, but it still fires for every device that fails to open, wanted or not. I will record the errno in a new `openFailure` field under `lifecycleLock`, and reset it to 0 after an open that works. I will also add a `wanted` flag. The message is printed only when both are set, so it can come either from `open()` or from a new `wantNode()`, whichever happens second. `wantNode()` probably belongs on the input report callback and send paths; those callers still need a look. The renamed printer appends the README hint only for EACCES or EPERM.

For removal, `setRemovalCallback` only stores the callback, and `schedule`/`unschedule` just forward to `runLoops`. Nothing keeps the device alive between the node going away and the run loop calling back, so the callback can be lost. I will let the device hold one reference to itself while a callback is registered and the device is scheduled. This is recomputed from schedule, unschedule and setRemovalCallback, and it is only ever changed from threads that own a reference or from the run loop, never from the reader thread. `removalDelivered` makes the callback run once. `deliverRemoval` takes the `DestructionWatch::Scope`, because dropping the hold there may free the device. The destructor must also stop `inputSide` before `runLoops.removeAll()`, so the reader cannot signal run loops that are being torn down.

Tests should check several things. An EACCES node that is never wanted prints nothing. Once it is wanted, it prints once with the udev hint, and other errors print without the hint. The removal callback fires exactly once after the client releases the device. Clearing the callback or unscheduling drops the hold, so nothing leaks.